The window still cannot open a project: the start screen's open button is greyed out with a note that project files are not built yet, and the file commands are disabled with that same note. Opening should work from the open dialog, from the start screen's list of recent projects and by dropping a file on the window. It should land in the editing phase and say once what could not be restored. Cancelling the save question should leave everything as it was, and a file that cannot be read should leave the start screen showing. A saved project should also appear in the start screen's recent list, and a preview the list cannot draw should be refused.

The disc tests already cover saving, the file commands' save questions and the desktop's recently-used file, and that file is isolated by pointing XDG_DATA_HOME at the test folder. Saving now also feeds the start screen's own recent list, which lives in g_pref.recent. That is process-wide state, so a save in one test would show up in the next and in whatever else reads the preferences. I keep a copy of g_pref.recent in the Disc fixture, an array of MAX_RECENT_DOCS entries, take it in SetUp and write it back in TearDown. That is cheaper and more exact than clearing the list, which would hide a leak rather than undo it.

In the file-commands test, right after the desktop's list is found to hold Summer.cd4, I want the start screen's list to agree. Recent_Projects() must not be empty, and its front entry's doc_path must be the path just saved. That pins both that the save records it and that it goes to the top.

Previews are read by the open dialog and by the start screen, and both take the rows as 32-bit. A PREV chunk of another depth would give them rows that are too short. I build such a file by hand in the existing preview test: the preamble, an 8-bit gworld of 40 by 30 written as PREV, then the chunk stream stopped and saved as grey.cd4. Scan_DISC_Preview must return false and leave the pixmap null, so no caller is handed a half-filled image. It needs pixels/gworld.h for Make_GWorld.

The main new test drives Open_Project_Command the way the window does, which needs shell/project_services.h, plus shell/mainloop.h and ui/interface.h for the phases. To get something that cannot be restored, I write a real JPEG, decode it, and put it in the cache as an external link with no bytes kept. Then I add it as a photo, save Party.cd4 and delete the JPEG. I mark the document changed and set NODOC_PHASE so the save question comes up.

The edge cases I want pinned are these. Answering Cancel (index 2) must leave doc_changed true and the phase unchanged, with exactly one dialog in the history. Answering Don't Save (index 1) must open the file as g_doc.doc_path, clean, in CANVAS_PHASE. It must add exactly one further dialog whose message names Party.cd4 followed by a colon and says the picture could not be found. One message, not one per missing item, is what "told once" means here. Then a 100-byte file of 0x11 opened with no scripted answers must leave no document open and the phase at NODOC_PHASE. I record gs.curr_phase at the start and restore it at the end, since the phase is global too.

Outside this file, the window has to wire the start screen's open and recent signals and drops to the opening path. The command table has to stop marking the file commands as needing files, and the start screen's open button must no longer be disabled. The GUI tests probably need seeded recent projects so the screenshots are stable. Those changes are in other files, but this file's tests are the contract they must meet.